Several plugin test suites each carry their own copy of the same few lines that turn a hard-disk handle into an opened disk: get the raw disk, then get the opened disk, checking both steps. The server tests inline these steps in more than one test, and the agent-session and contract suites each have a private helper under a different name. I want one shared way to open a disk in tests, so the copies stop drifting and new tests stay short.

Right now the server tests for dummy disk parameters and for English and German failure messages each declare an AutoRef<SafeRawHardDisk> and a shared_ptr<VirtualMachineDiskEx>, then call GetRawDisk and GetDisk with ASSERT_OK. The agent-session fixture has a static OpenDisk that does the same steps, records a failure through EXPECT_FALSE with Describe(error), and returns the pointer, which is null when something failed. The contract fixture has the same helper under the name Opened. The plan is to move one OpenDisk into the shared plugin fixture, PluginTesting::PluginFixture, which all three suites probably derive from; I still need to confirm the server fixture does. I keep the name OpenDisk because the agent session already calls it, and I rename the calls to Opened in the contract tests.

The one difference in behaviour is that the helper uses a non-fatal EXPECT and returns null instead of stopping the test the way ASSERT_OK does. So at each inlined call site I follow the helper with ASSERT_TRUE(opened). Otherwise a failed open would lead to a null dereference on GetSectorCount and the rest. The contract tests already check disk && bigDisk. No new test is needed. The existing tests should still pass, and the error message from Describe should still show up when an open fails. Moving the include line in the contract file is only reordering.